The fast steady-state renderer can disagree with the reference engine when a key that is not held has come fully to rest (all of its spring state at exact +0) while another key in the same group of lanes keeps sounding. The reference skips such a key entirely, but the fast path still advances its LFO, decays its excitation level and rewrites its weights, so the two paths drift apart. The wanted outcome is bit-identical state in this case, plus coverage showing that both paths also agree when subnormal values appear in the key records.

Right now the steady-state setup accepts a group only if every lane is either held or "settled" (no relaxation of the main frequency). Then steadyStep bails out if any lane that is not held is quiet in both springs. A lane whose springs are exactly +0 is quiet, so that check throws the whole group off the fast path. If the check is relaxed, steadyStep would advance lfoPos and lfoVel, decay exciteLevel and overwrite offsetWeight and mainWeight for that lane, which the reference never does for a key at rest. I also need to rename the existing resting mask to settled, because the name resting is the one I want for the new concept.

My plan is to work out during setup which lanes are not held and have every spring field at +0: the positions, velocities, and the outputs together with their FIR and previous taps. I test with a sign-exact same comparison, not eq, so that −0 does not count as rest. Stepping a lane like that leaves its springs at +0, but only if the multiplying factors are finite. An infinite coupling or weight times zero gives NaN. So I limit the mask to lanes whose coupling, offsetWeight and mainWeight have magnitudes at most FLT_MAX. In steadyStep, lanes that are quiet and at rest no longer force a bail-out. Before stepping, I save their LFO, level and weights, and afterwards I restore them with a select. To keep the common path cheap, that select runs only when anyResting is true.

Tests need to pin this down. In practice, released keys settle into a tiny fixed point instead of exact zeros, so one test zeroes key 60's springs directly. A long-held key keeps the silence gate from clearing the records, and a changed spring-A balance makes the records' weights differ from the renderer's. A second test plants subnormals in several records, including those of keys at rest, and checks that both paths still agree.